The test helper that launches openbox for GUI tests sometimes reports the window manager as ready too early. A test window mapped in that window can end up never managed by openbox, so it never appears and the test fails intermittently. Readiness should mean openbox is actually managing windows. Leftover state from an earlier manager on the root window must not fool the check.

Right now the WindowManager constructor starts openbox with --sm-disable. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, up to 100 times with 50 ms waits, and treats "window id" in the output as running. Openbox sets that property when it claims the screen's manager selection. That is earlier than the point where it has scanned the existing windows and begun managing new ones, and it publishes _NET_CLIENT_LIST at roughly that later point. A window mapped between those two moments was sometimes never managed. So the check needs to wait for both _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST. I'll match on the "NAME(WINDOW)" form that xprop prints when a property is present, rather than on "window id". The likely reason is that the client list may be empty, and then "window id" would not reliably appear for it.

Requiring the client list creates a trap. The destructor removes only _NET_SUPPORTING_WM_CHECK, so a _NET_CLIENT_LIST left by an earlier instance, or by any earlier manager, would make the next wait pass at once. I'll add a small static ForgetManager that removes both properties. It gets called in the destructor and also before starting openbox, to clear whatever a previous manager left behind. The fix is confirmed if tests that map a window right after Running() returns true show it reliably, including when several WindowManager instances run one after another.